In the gain-ramp flow, the harness already ignores readings until each stage has settled, because a level moving under the detector's window shifts where the detector places the glide by itself, up to about ±4 ms with no engine involved. The take analysis does not do the same. It still measures windows of song that were heard while the gains were moving, so those windows pick up the same bias. That makes the take results for this flow partly a measure of the ramp and not of the engine. Take windows covering song heard during a moving level should be left out, just as the readings are.

In runFlow, the kGainRamp flow runs a thread that moves the gain every 2 ms between 0.6 and 1 while `ramping` is true. That starts at the beginning of playback and again before each change. In `measure`, after polling for `settle`, the code sets `ramping = false` and then polls for the rest of the stage. So readings are only taken with a steady level. The take analysis is separate. It walks windows along each segment, maps each window centre `t` to song seconds through `st.songSeconds + (t - from) * st.tempo`, and adds it to `sides`. Its only filters are being whole inside the segment and clear of the change's own transition (`from + 0.3`). It knows nothing about when the level was moving, so windows over ramped audio still reach the glide estimate.

The take is indexed by song position, not wall time, so I want to record the affected stretch in song seconds. When the ramp starts I note `qx_position(h)`. When it stops I note the position that will be heard once the ramp's last samples are out. That is the current position plus the output latency (`qx_output_latency(h)`, in ms) plus a 0.05 s margin, scaled by tempo because position advances at tempo times real time. Each pair goes into a list. In the window loop, a window spanning song ± half a window in song time (`0.5 * window / rate_ * st.tempo`) is skipped if it overlaps any pair. The other fix the code suggests is to stop the ramp earlier or hold the gain longer. But the flow needs the gains moving through priming and takeover; that is the point of the flow. So excluding windows after the fact is the right lever.

On edge cases: the ramp is already on when playback starts, before anyone could note a start position. So the starting position has to default to something far in the past, and I'll use -1e9 so the first interval covers everything from the start. In `measure`, stopping has to record an interval only if the ramp was actually running. Using `ramping.exchange(false)` handles that, so flows that never ramp record nothing and their take windows are unchanged. For later changes, the start position must be noted before `ramping` is set true again, so it has to come before that assignment in the kGainRamp case. The overlap test uses strict comparisons on both ends, so a window that only touches an interval's edge is kept.

The comment over the ramp setup should also say the gains hold where the take's windows are measured, not only while readings are taken. `std::pair` needs `<utility>`. The interval list and the start position both belong in the road class's private state.

For testing, a gain-ramp run at a few tempos should give take results free of the ±4 ms ramp bias, in line with the constant-gain flows. Take windows overlapping a ramp interval should be dropped, and enough windows should remain after settling to give an estimate. Flows without a ramp should give the same take results as before.